A node's kind is stored as the "olType" value, and today it is read and written with raw ints from a plain enum. Callers can mix it up with unrelated integers or misspell the name. I want one typed, shared way to set and read a node's kind, with the stored numbers unchanged. This test fixture should set kinds that way.

Right now this fixture marks the Contacts folder and each row by calling tree.setValue with NodeValueName::olType() and the plain enum constants olContactFolderListed and olContactRow. Those constants are unscoped ints, so any int can be stored or compared as a kind. Elsewhere, ItemLists has code like rowsHolder that reads kinds as qint64 and compares them against the same constants. I am turning the enum into a scoped NodeKind while keeping the group file numbers, and adding nodeKind, setNodeKind and findNodeOfKind as the only way to read or write the value. Once that is done, the old olContactFolderListed and olContactRow names no longer exist. This fixture then has to use setNodeKind with NodeKind::ContactFolderListed and NodeKind::ContactRow.

I could have kept setValue here and added a static_cast to int. That would still compile, but it keeps the raw access the new helpers exist to replace, so I use setNodeKind. The stored numbers do not change, so the tests that use this fixture should behave the same. The other fixtures and the benchmark need the same edit. A test should check that a node written with setNodeKind reads back the same kind from nodeKind. It should also check that a node with no "olType" value reads as Store.